When a stream's picture times disagree with the packet pace, the pacer decides too early whether an off-count time is the parser's mistake. It keeps a time only if the timed picture before it was off the count as well. So the first picture after a real gap, such as frames the decoder dropped, is treated as a mistake and the playback clock goes wrong. An off-count time should be judged by the next timed picture instead: kept when that picture confirms it, overridden by the count when that picture agrees with the count and not with the doubtful time.

The pacer takes each picture to follow the one before after that one's length. Today it keeps a picture's own time if it agrees with that count to within half a picture, or if the timed picture before it lay off the count by about as much. That is what m_offBefore and m_off track. So the decision looks backward. The first picture after a genuine jump (a recording gap, dropped pictures, a count drifting off the stream's clock) has no off-count predecessor, so it gets overridden as the parser's mistake. Only the pictures after it are believed. Looking back cannot tell a one-off parser slip from the start of a real jump. Only the next timed picture can.

So I'll make the decision wait. When a held picture's own time is off the count, I mark it with m_doubtful, using kNoDoubt when nothing is in doubt, and hold off on it. When the next timed picture arrives, settleDoubt compares it both to the count and to the doubtful time. If it agrees with the count and not with the doubtful time, the doubtful time was a mistake and gives way to the count. Otherwise the doubtful time stands. Then placeFrom times the pictures held from that point on.

The old single-value place() doesn't fit a deferred choice and goes away. settle() must also handle a doubt still open when the stream ends or the queue overflows. There the count wins, as its comment will now say. The countBackFrom path for pictures before the first timed one stays as is, though I should check it still works with the new flow.

Tests should pin down four cases:
- a lone wrong time followed by on-count pictures is corrected;
- a jump followed by pictures consistent with it is kept, including its first picture;
- a doubtful time still open at settle yields to the count;
- untimed pictures between the doubtful one and the next timed one get sensible times.